The net log print and the ICS 309 PDF export each do their own page layout and PDF writing, so the two reports can drift apart in how they paginate tables and write files. We want both reports to go through one shared way of laying out paged tables and writing them to PDF or a printer. Print preview and "Save Net Log as PDF" should behave as they do today, and the PDF should carry a proper document title.

At present the preview dialog calls `m_log.paint(*printer)` for `paintRequested` and `m_log.writePdf(path, layout)` from `askForPdfFile`. So `PrintedNetLog` owns both its painting and its PDF output. The ICS 309 report has its own `LogRow` struct and its own `QPdfWriter`/`QTextDocument` path, which duplicates the work. I am moving the ICS 309 log into a generic `ReportTable` (captions plus rows of string lists) and sharing the paging code. `PrintedNetLog` then exposes `pages()`, which carries the `paint` and `writePdf` calls. In this dialog that means routing both calls through `m_log.pages()`.

The shared `writePdf` takes a title argument, because a shared writer can no longer assume which report it is writing. I pass "Net log" here. I keep the error reporting as it is: a failed `paint` still shows `painted.errorMessage()` in a warning box titled "Print Net", and the save dialog still receives a `Result` from the lambda. `pageHeader` becomes a static that takes the net data, so the test calls it without building a log. The tests should pin the header and footer text exactly. They should also confirm that `pages().writePdf` with a letter layout writes a file whose page text still matches what it did before.